Logger import is too lenient with numbers and with its error reports. Malformed cells such as "+-1.5", "--1", "1e", ".", "1..2" or "1.5m" should be refused as not a number, naming the line, column and text. Times and values too large for the single-precision table, including minutes converted to seconds and the elapsed span, should be refused as too large. When the fault lies in the barometric file, the error should name that file and its line. Several quoted fields with doubled quotes in one record must each keep their own text. Users need to trust that the imported numbers are the ones written in the file.

The import reads a main logger file and, if one is set, a barometric CSV, and it fails with a message, an error line and nothing kept. Today a cell counts as a number when some loose parse of it succeeds. I suspect cells like "+-1.5" or "1.5m" are taken for some other number and never refused. That is the worst outcome for a logger import: the table fills with values the file never held, and nobody notices. A number should be accepted only when the whole cell is one well-formed number. A time cell that fails should be reported with its text, as in 時刻「+-5」. A value cell should name its column, as in 2 列目「+-1.5」は数値ではありません.

The table holds single precision, so a double that parses fine can still turn into infinity when stored. I want to check against the float range at each place a number becomes a stored quantity. That means the raw time, the value, the time after minutes are turned into seconds (1e37 fits as given but not once multiplied by 60), and the elapsed time measured from the first row. With -3e38 and 3e38, each fits on its own but the difference does not, so the error falls on line 2 as 経過時間が大きすぎます. Checking only the parsed double would miss the last two cases.

For the barometric file, the result already reports errorLine, but the user cannot tell which file that line belongs to. I will add a path to the result. It is set to the barometric file when that file is missing or holds a bad cell, and the message is prefixed 気圧ファイル: 3 行目. When the fault is still in the main file, the path stays empty. One such case is a main-file time outside the barometric range, which must keep reporting line 4 of the main file. The callers that show errors, such as the command-line import, probably need to use this path when they print the message. I will check them.

The quoted-field case matters in its own right. When a field has doubled quotes, its unescaped text goes into scratch storage and the field refers to it. If a later field in the same record reuses or frees that storage, the earlier field ends up pointing at freed memory. This can hide while the strings are short, so the test needs fields of several lengths side by side: two short headers, one long enough to leave any inline buffer, and one made only of quotes that unescapes to two quote characters. Each field must own its text, or the storage must stay stable until the record is finished.

The same record must also show text after a closing quote. "20"s should read as 20s, which is not a number, and the error should land on line 4 with 時刻「20s」. The overview's first preview row should equal the column names, so that preview and import agree on the header.

The tests should pin down each malformed form and each overflow path, with the exact line and message fragment. They should also check that errorPath points at the barometric file for a bad line and for a missing file, and stays empty for a main-file error. Finally, the quoted record should keep its four names intact.